The platform's dark theme colours are copied by hand into several drawing files: the bottom bar, the popup menu, a message box and the edit field. Each file keeps its own private constants with the same RGB values. One change to the look means editing every copy, and the copies can drift apart. The colours should live in one place that every one of these files draws from.

In this file, the bottom bar sits in an anonymous namespace and declares six colours of its own: bar_color, edge_color, text_color, disabled_color, accent_color and on_accent_color. The popup menu and the message box declare most of the same values, although the menu and the box name the first one surface_color. I want one shared palette header in the draw directory, with a namespace that all of these files pull in through a using-directive. That keeps the call sites short and keeps the names each file already uses. Because the shared set names the background surface_color, bar_color has to give way here. Its only use I can see is the fill in draw_bottom_bar, and that becomes surface_color. Everything else, including edge_color for the hairline, keeps its name. I still need to check that the rest of the file uses no colour name missing from the shared set.

The edit field is the tricky case. Its edge is lighter, 0x5A6570 instead of the palette's 0x3A4652, and its read-only text is dimmer. Those two stay local. The edge gets its own name, field_edge_color, so it cannot collide with the palette's edge_color. Focus and selection map onto accent_color and on_accent_color, which have the same values. In the tests, the duplicated count_pixels helper and the drain loop could move into shared support code. A test should confirm the bar still paints its surface, hairline and accent pixels with the same RGB values as before.